Network requests need to send the account's login token, but the services interface the network code uses gives no way to read the stored token or to record a successful login. Tests also cannot check token handling without going through the real settings. Both should be possible.

The services interface already exposes settings-backed queries such as getDisableUpdate and saveProfileSection as virtuals with harmless defaults. I add getToken, which returns an empty string by default, and storeLogin, which does nothing by default, in the same style. That way only the real UIManager and the test double need to override them, and UIManager forwards to KConfigCommon. storeLogin sets the username, nickname and token, then marks the user logged in. The network code should go through the interface rather than call KConfigCommon directly, so tests can inject a token without touching the real configuration.

In RecordingServices I keep a public token field that tests can set and clear between requests. I also record each login as a "username|nickname|token" string and update the stored token, so a later getToken reflects the login. The KNetBase test posts once with the token set and once after clearing it. For the endpoints marked authorized, it checks that the Authorization header appears only when a token is present. The other endpoints must never carry the header.